Every frame write calls put_nowait() on the standard queue.Queue, and when the queue is full it also calls get_nowait() and task_done(). All of these run in Python and cost thousands of instructions per record. The full-queue round costs more still, because of the exception it raises. The write path should take the same C++ shortcuts the worker's get() already has, but only when the queue is truly standard, and behaviour must stay the same.

Today the shortcut layer vouches only for the worker's calls. It captures get, task_done, _qsize and _get from queue.Queue, plus the Condition methods. take_waiting_item checks get, _qsize and _get by hand before it reads not_empty. A put path needs more standard functions to compare against: put_nowait, put, _put and get_nowait. It also needs interned names for put, _put, maxsize and append, so that resolves_to and the attribute reads can look them up. I am adding those to the name table and to the captured-function table. Each captured entry stays NULL when its method could not be vouched for. That must switch the shortcut off, never crash it.

On the other side, I am folding the repeated checks into one helper that takes a list of method/standard pairs and a condition. This beats copying the check chain into a new offer function. take_waiting_item then takes the entry point, get or get_nowait, because get_nowait() is just get(False). Tests should do three things. They should patch put, _put or put_nowait on a subclass and confirm the shortcut declines. They should check that a full queue gives the exception the queue module's Full would give. And they should confirm that the task count drops when the oldest item is discarded.